Loading a shared chunk into a state allocates each prototype separately, and each one takes its own reference on the chunk. Nested prototypes are built one by one while the state's stack keeps the partial tree alive. Loading should instead be one allocation per load, with one chunk reference per load. No prototype should be reachable before all are built. Whatever survives must keep running after its siblings are collected.

Today BuildProto allocates one block per prototype, sized by SharedProtoBlockSize, and bumps the chunk's refcount for each. It links the prototype into the collector and pushes it on the stack so it stays reachable while its children are built, recursively. Every size is set first, so a memory error leaves prototypes the collector can trace and free. ProtoFree then frees each block and drops one chunk reference. That is many allocations and atomic increments per load, plus the stack juggling. The layout of every prototype is fixed by the chunk, so I can compute it once. LayOutGroup records each proto's vectorsAt offset and the total groupBytes after a rounded header. A load then takes one block and fills every Proto in place with FillProto, which does not allocate. Child pointers become plain addresses inside the block, and no prototype is reachable until all are complete.

The block must outlive any prototype in it. Its header, SharedProtoGroup, holds the chunk, the byte count and a live count. Proto::shared now points to that header, and ProtoFree hands shared prototypes to SharedProtoFree. That function decrements live, and on the last one frees the block and releases the load's single chunk reference. The header comments need updating to match. The test should drop the globals first and collect. Then only one nested function of B's load is left, and it must still run after its main function and siblings are freed.